The lock screen's layout description, with device, orientation, scale, screen size and every view's frames, tag and text, can only be produced today by `render --layout-json`, because it is assembled inline when printing. The coming `serve` subcommand, which shows the live device in a browser, needs exactly the same description of a scene. It should get it without a second copy that could drift from what `--layout-json` prints.

Right now `renderLockScreen` builds one ordered JSON document in a single initializer when `picture.layoutJSON` is set. It holds "file", "device", "orientation" (taken from `lockScreen.landscape`), "scale", "size" (from a local `size`) and "screen" (from `layoutJSON(UIViewLayoutTree(scene.get()), {})`). Only "file" belongs to the render command, since it is where the PNG went. Everything else describes the scene itself, and that is what the serve command will want to send to a browser. So I'll lift the scene part into a function in this file and declare it in the header. It takes the `LockScreenScene`, the `host::DeviceModel`, a `host::Orientation` and the scale. It reads the size from `scene.bounds().size`, so callers don't have to pass it in. The header will need the scene and nlohmann includes.

Render then builds `{ "file", where }` and calls `update` with the returned object. Because `ordered_json` appends new keys, "file" stays first, followed by device, orientation, scale, size and screen in their old order. The printed output should therefore not change. One thing still needs a check: that the `orientation` I pass from render always agrees with `lockScreen.landscape`, and that `scene.bounds().size` equals the `size` render used before. A test should compare `--layout-json` output for both orientations, key order included.